Hex byte text ("0x%02X") is formatted separately in several places: the readout formatter here, the LCD controller's violation messages, and the verify diagnostics. Every spot that shows a byte in hex should produce identical text from one shared definition, so the formats cannot drift apart.

In FormatReadouts I write the hexadecimal readout with snprintf and "0x%02X" into the same buffer the decimal readout uses. Two other places have their own local Hex helpers with that same format: the controller's LatchWrite messages and the verify code's Describe, Position and LikelyCause. The nibble mask is also defined twice, as local kHighNibble constants. None of this is wrong today, but it is copied. Any change to how bytes are displayed would have to be made in each copy, and one would probably be missed.

I'll use a shared HexByte from platform/HexText.h, pass it dataLatch directly, and drop the local Hex copies. The high-nibble mask switches to a shared kHighDataNibble that the other files seem to get from platform/ModuleLines.h. I'm not making an even more general formatter, because every caller only needs a single byte. The buffer stays for the decimal readout. A test should check that a data latch of 0x0A and of 0xFF give "0x0A" and "0xFF", so zero padding and uppercase are fixed, and the controller and verify messages should keep the same text.